The orvane-db tool prints table names, column names, values and error text read from the Access files it imports straight to the terminal. Those strings can hold control characters or escape sequences, which can garble or take over the terminal. All of the tool's output to standard output and standard error should show such characters in a visible, harmless form. The upcoming report of unreadable values makes this more pressing.

Right now main builds the two streams as QTextStream on stdout and stderr directly, and every command writes through the Output pair built from them. Whatever a command puts into those streams reaches the terminal byte for byte, and much of it comes from the source file: ignored column names, the clipped-value lists in printSummary, and the new "could not be read" list with table, column and reason. Escaping at each call site would be fragile because every future message would need it. So I want one place that every write passes through. That place is a small QIODevice subclass wrapping the FILE* in a QFile, opened unbuffered. In writeData it runs the text through OrvaneDb::visible from Visible.h, and the QTextStreams sit on top of it.

I still need to check a few edge cases. writeData has to report the original size on success even though the escaped byte count differs, or QTextStream will treat the write as short. A chunk could split a multi-byte UTF-8 sequence across writes. I should check whether visible also mangles the newlines and tabs the tool writes itself. A test should feed control characters and escape sequences through output and confirm what reaches the terminal.